BMP palette loading and saving each spell out their own byte-packing for palette colours, duplicating the blue-green-red layout that 24-bit pixels already use. Palette entries should be converted through the same shared 24-bit pixel conversion, so the colour byte order has a single definition. This keeps indexed and direct-colour BMPs from drifting apart if that layout is ever corrected. Output files must stay byte-identical.

Today LoadBmpImage reads each 4-byte palette entry and assembles a colour by hand: it puts 0xFF in the top byte and e[2], e[1] and e[0] into red, green and blue. That is exactly what GetPixel24 returns, so I can call GetPixel24 on table + i * 4 directly and ignore the fourth byte. SaveBmpImage splits the colour back into blue, green, red and a literal zero. I want SetPixel24 writing into a zero-initialised four-byte array instead. That keeps the reserved byte zero, but only if SetPixel24 touches just the first three bytes, and I still need to confirm that against its body. Alpha is dropped on save and forced to 0xFF on load, both before and after. I add a short comment noting that palette entries share the 24-bit layout.

Pixel24Equals probably has no remaining callers, so I drop it. I need to search the project to make sure nothing still uses it. A test should round-trip an indexed image with distinct red, green and blue palette values. It should check that the file bytes come out as B, G, R, 0 for each entry, and that the loaded entries equal the originals with alpha 0xFF.